The recording and each streaming server currently encode the same audio separately, so a transmission that is both sent and recorded does the encoding work twice. The recording should be able to take the audio a server already encodes, so it is encoded once, while still producing correct files: split on schedule, each file playable from its start, and drops reported. The standalone recording tests, which feed tone blocks with a clock they control and check the files with ffprobe/ffmpeg, must keep covering that behaviour once the recording no longer encodes for itself.

Today the test's TRecorder sets the output up with Output->Prepare(KRate, 2, Frames), hands blocks straight to Output->Feed, and ends with Output->EndOfAudio before joining. The output no longer works that way. It becomes a consumer of encoded chunks, attached to an encode stage through RecordFrom(encode, rate, framesPerBlock). Its base class takes chunks through Deliver and EndOfStream and has no Feed. So in this test the recording output has nothing upstream of it unless I give it an encode of its own.

I build a TEncodeStage from FindCodecRow(ACodec) and prepare it at KRate, two channels and the config's bitrate, wrapping Prepare in EXPECT_TRUE so a failure prints its error. Then I call RecordFrom on the output, start the output's thread, and start the encode's thread. The tone loop feeds the encode instead of the output. Finish ends the encode's audio, joins the encode, then joins the output. The encode should close the output's queue once it has drained, so the output's join returns after the last chunk.

I could push hand-built chunks into the output, but a real encode exercises what matters here. That includes skipping chunks that are not joinable or carry no frames until a new stream starts, and the split logic now driven by chunk starts. A fake feeder would hide those paths.

Lifetime needs care. The encode holds a pointer to the output it feeds. I declare Encode after Output, so it is destroyed first and never delivers into a destroyed output, and I note that next to the member. The existing ffprobe/ffmpeg checks still pin the outcome: files split at the configured minutes, each decodable from its first frame, and the completion or drop messages appear in Events.